The privacy settings model header and its test do not match the project's formatting style. Several Q_PROPERTY declarations run on a single very long line, and the closing namespace comments put two spaces before the `//`. The test file has similar drift: over-long lines, a template header split across two lines, and lambdas laid out unevenly. I want these files brought in line with the project's formatting rules. Nothing should change in behaviour, property names, signals or test cases. Consistent formatting keeps reviews readable and stops formatter churn from leaking into unrelated future changes.

The header declares `PrivacyModel`, a QObject that exposes the account's privacy settings to QML through a long run of Q_PROPERTY declarations. Most of these follow the pattern READ, WRITE, NOTIFY, and the property and setter names are long. Some examples are `autoUnarchiveDialogInFolder` with `setAutoUnarchiveDialogInFolder`, `autoUnarchiveMutedDialog` with its setter, and `deleteInactiveAccountMonth` with its setter. Each of these sits on one line that runs well past the line width the rest of the code keeps to. The forward declarations in `im::user` close with a comment that has two spaces before the `//`, and the project's formatter wants one.

Nothing here is broken at runtime. The need is consistency: the file simply was not run through the formatter, or was written under older settings. I am applying the project's formatter settings rather than hand-wrapping only the worst lines. If I wrap by hand, the next person who formats the file produces a noisy change of their own. Running the formatter over the whole header gives the single-space namespace comment and the wrapped properties in one pass. Each wrapped property continues on an indented second line.

The main thing to check is that reflowing Q_PROPERTY across lines is harmless. moc parses the macro's arguments as tokens, so a line break between keywords such as WRITE or NOTIFY and the following identifier should not change what it generates. I need each break to fall between tokens and never inside an identifier. Every READ, WRITE and NOTIFY name must stay exactly as it was. The properties that already fit stay on one line, including the CONSTANT `PrivacyItem*` ones, `messageCountLimit`, `messageDaysLimit` and `atSending`. The class comment about updates being dropped while one is in flight describes behaviour, and formatting must not touch it.

The test for the privacy model gets the same treatment. The `tag` helper's map literal splits across two lines. The `setIds` template collapses onto one line with its `template <class Field>` header. The anonymous namespace's closing comment gets one space. The `QTest::newRow` rows whose `Edit` lambdas ran too long are reflowed, for example the `addBlacks`, `addWhites` and `removeBlacks` cases. The order of `setIds` and `addTag` calls inside each `expect` lambda must stay the same, because those calls build the expected `UserRange` that the test compares against what is sent. The ids must stay too, including the zero and negative ids that the rows use on purpose. Reordering any of that would quietly change what the test asserts.

Other files in the settings model probably need the same pass so the formatting is uniform across the module. I will check them separately rather than assume they already conform. The formatter's config is the source of truth, and I will not tweak its output by hand.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds, moc still accepts the header, and the existing privacy tests pass with the same row names. The meta-object should expose the same set of properties with the same notify signals. A quick look at the property list, or simply QML binding to `autoUnarchiveDialogInFolder` and friends still working, confirms that the reflow was purely cosmetic.